On the nomogram chart, the names of the pipe and velocity lines sometimes overlap each other. Some also run onto the axis labels, and how bad it is depends on the window size and the pipe class. Today each name sits at a fixed spot next to its line's midpoint. A crowded class, or a small window such as 518 × 364, leaves names unreadable, and resizing the window does not help. Every name should sit right beside its own line without being struck through by it. Names should stay inside the plot area and never overlap, at any window size and for all three pipe classes, including after a resize.

Right now addLine gives each line's text item the midpoint in plot coordinates, the geometric means of the ends. It then anchors the text by alignment. Pipe lines rise to the right, so their names get AlignBottom | AlignRight. Velocity lines fall, so theirs get AlignBottom | AlignLeft. That keeps a name from being struck through by its own line. It knows nothing about the other names or the plot edge. Pipe labels have clipping to the axis rect turned off, so they can spill over the axes. Because the anchor is in data coordinates and the text is in fixed points, shrinking the window pushes neighbouring midpoints together while the text stays the same size. That is where the collisions come from.

The fix has to work in pixels and has to run again whenever the plot's rectangle changes. The form already connects to QCustomPlot::afterLayout to place the info panel, and that signal fires before the layers are drawn. A placeLineNames call there would put the names in their new spots within the same replot. To do that I keep, per name, the label and its line's ends and midpoint in plot coordinates. I convert them to pixels through the label position's own axes, since pipe and velocity lines use different axis pairs. I measure each text with QFontMetrics and hand everything to a placement routine in a separate LineLabels unit. The result comes back as pixel rectangles, and I set each label's position to the top-left of its rectangle. To make the position mean exactly that, alignment becomes AlignLeft | AlignTop with zero padding. Until placement runs, the name simply starts at the midpoint.

I could have kept tuning the alignment-based approach, for example by flipping sides per line. That can never guarantee anything about overlap between names or staying off the axis labels. A geometric placement over all names at once is the only way to make a non-overlap promise.

There are some edge cases. If the plot rectangle is empty or unchanged since the last placement, or there are no names, I skip the work; the remembered rectangle serves as a cache key. removeNomogram clears the items, so it must also clear the stored names and reset that rectangle. Otherwise a new nomogram with the same rect would skip placement, or the code would touch deleted labels. I need to check that the placement routine always returns one rectangle per label, even when it cannot find a clean spot.

The tests should pin the promise itself, across classes 1 to 3 and at both sizes, reached by resizing from the other size so re-placement is exercised. Every name rectangle must lie inside the axis rect. Its own line, taken from the graph's first and last points in pixels, must leave all four slightly inset corners on one side, so it does not cross the name. At least one corner must lie within 3 px of the line, so the name is not floating away. The number of names must equal pipes plus velocities, and no two rectangles may intersect. That pairs item i with graph kOperatingSeries + i, which I should confirm matches the order the graphs and items are added in.

The existing test that checks the label sits at the geometric means no longer holds, because the position is now a placed top-left corner. I move that check onto the middle data point of the line's graph, so the midpoint computation stays covered, while still checking that two equal lines get the same name text and position.